Paths that the page sends to the host arrive as UTF-8 text. In the host commands, and in a few other places that build paths from strings, that text goes straight into fs::path. On Windows, fs::path treats a narrow string as text in the active code page, not as UTF-8. So a folder or file with non-ASCII characters in its name resolves to the wrong name and fails the folder check, the scan, reads, watches and opening. Every command that takes a path from the page should resolve non-ASCII names correctly on every platform.

Today each command in registerHostCommands that takes a "path" argument passes c.args.str("path") straight to something that expects an fs::path. That covers scan_dir, read_chunk, watch_dir and file_info, which go through state.allowed.guard, and also open_path and reveal_path. The conversion is implicit. On POSIX the bytes carry through unchanged, so UTF-8 works. On Windows the narrow constructor reads the string in the ANSI code page, so "é" or CJK characters from the page become a different name. The guard then compares that wrong path against the allowed folders and rejects it, or the command acts on a path that does not exist.

The fix is one explicit conversion from UTF-8 text to a path, from a shared platform helper (pathFromText in path_text.h), applied wherever text turns into a path. Its counterpart pathToText goes the other way and returns an optional. I prefer this to sprinkling fs::u8path, which is deprecated in C++20, or to changing the guard and openPath signatures to take strings. Those functions deal in paths, and the conversion belongs at the edge where the text enters. In this file that edge is each command lambda. The guard, openPath and revealPath keep taking fs::path as they do now, so only the argument expression changes. The "id" argument of watch_dir stays a plain string, and open_link's url is not a path, so both stay as they are.

The same mistake exists elsewhere and has to change together. That includes the cache lookup that joins sanitized names, the save table choosing a final name, the allowed folder list loading and migrating from JSON, and the reverse direction when saving that list, scanning entries and checking blocked extensions. The reverse direction is where the edge cases live. A Windows name with a lone UTF-16 surrogate has no UTF-8 form, so pathToText has to be able to fail. Scans skip such entries, save skips such folders, and pathText falls back to the replacement character.

A test should send a non-ASCII path, for example a folder whose name has accented and CJK characters, inside an allowed folder. It should check that scan_dir, file_info, read_chunk and watch_dir accept it and name the right entries, and that a path outside the allowed folders is still refused. A Windows-only case should confirm that a name with a lone surrogate is left out of the scan rather than mangled.